Widgets that only want to show a compiled-in picture currently reach into the data module's TDBs to load it, and they also build ":/immagini/…svg" paths by hand in many places. UI code should not depend on the data module just to show an image. There should be one shared place in the UI kit that decides where pictures are found and how they load, so every caller behaves the same.

Right now MainFrm's Immagine helper, TfmMsg, TPopMenuVoce, TSpeedButton and IconaEseguibile each build ":/immagini/" + name + ".svg" themselves. CaricaImmagineBrand, the auto-update panel and FmAggiornamenti go through TDBs::CaricaRisorsaImmagine. That function renders an SVG at twice its default size and falls back to a PNG. As a result MainFrm includes DataModule.h only for picture loading. I plan to move that logic into ui/kit/ResourcePicture with two functions. ResourcePicturePath gives the path for a name, and LoadResourcePicture does the SVG-then-PNG load. TDBs::CaricaRisorsaImmagine keeps its signature and forwards to LoadResourcePicture, so any remaining caller keeps working. Its header comment gets updated to match.

The old loader already returned false for an empty name. I expect LoadResourcePicture to keep that, which lets the auto-update panel drop its separate isEmpty check and just fall back to "AutoAggiornamento". The target pixmap must stay untouched when a picture is missing, because the BrandPicturesAreCompiledIn test checks that. SpeedButton's "Path" variant just appends to the name before building the path. The existing BrandPicturesAreCompiledIn test should call LoadResourcePicture directly. It should still check that the brand pictures load non-null, that "Mancante" returns false, and that the 3×3 pixmap keeps its size.